Every paint event that draws one of our SVG images parses the resource again from scratch, even though widgets keep drawing the same few drawings. The animated printer repaints ten times a second, so this is wasted work on the UI thread. Asking for a drawing's natural size also re-parses it. Each image should be parsed only once and reused. A resource that fails to load should not be remembered as broken.

Right now `naturalSize` and `drawZoomed` each build a fresh `QSvgRenderer` from the resource path on every call, check `isValid`, and throw it away. That means the SVG is read and parsed on every repaint. I want one file-local helper that keeps parsed renderers in a static `QHash` keyed by resource path and hands back a pointer, or null when the resource isn't valid. Both public functions then use that pointer. All their existing checks stay as they are: an empty target, an empty default size, and aspect-ratio fitting. I store `std::shared_ptr<QSvgRenderer>` because `QSvgRenderer` is a QObject and can't be copied into the hash, and I don't want to manage raw owners. Invalid results are deliberately not cached. A missing resource returns null and is tried again on the next call instead of being pinned as a permanent failure.

The static hash has no locking. That is fine only because every caller is a widget on the UI thread, so I'll record that restriction both in the helper's comment and next to the declarations in the header. The cache never evicts. That is acceptable because the set of image resources is small and fixed. A test should check three things: repeated `naturalSize` calls on a valid resource give the same size as before, a bad path gives an empty size and `drawZoomed` returns false, and an empty target still returns false.